Just to ask a set what its recovery files can find, as `tellRepair` does, the CLI has to build a Worker and pass empty run options. Only rebuilding needs those. An assessment should take just the set's folder and stem, so read-only callers stay simple.

Right now `SetRepair` takes a `Worker&` and `RunOptions` in its constructor and keeps them as members. Only `mend` uses them: it needs the worker for `RunOutputs` and `namedTemporaries` when it adds the output files. `available` and `assess` never touch them. Because of that, `CliSession::tellRepair` has to create a throwaway `qz::Worker` and pass `{}` just to call `assess`. It also has to include Worker.h for nothing. I'll move the worker and options off the constructor and make them parameters of `mend`, since that is where they belong. Constructing the object then costs nothing, and the type no longer holds a reference that has to outlive it.

Every caller has to follow. `MergeRun` builds the repair with just folder and stem and passes `worker_`, `options_` at each of its three `mend` calls. `RepairRun` does the same. `tellRepair` drops the Worker and its include. `assess` and `mend` both read and examine the set, so I'll have them share one private `examined` helper that takes the between-callback. `assess` passes an empty one and `mend` passes the report pump. Tests should check that assess still reports the same unusable slices and rebuildable count. They should also check that mend still honours `namedTemporaries` and still creates the rebuilt files through the worker it is given.